Receive files left over from an earlier run are moved into the Old folder and listed under the same kind as ordinary rows. Once there, they cannot be told apart from files that were processed. Nothing in them has reached the database. They should be marked as unprocessed both in the folder and in the report, so an operator can tell which ones still need attention.

Today moveReceiveLeftovers moves each leftover into the Old folder. If the archived name ends up stamped, it looks up that stamped name. It then records the name in leftovers_ and calls reportLeftover. That call passes a Kind of 0 to ShowRecvInfoRemark, so the row is painted like a normal one. In the Old folder the file sits beside the archives of processed files with nothing to tell it apart. The receive processing now reports refused files under the not-processed kind, and the grid colours that kind red. The leftover rows should use the same kind, so every unprocessed file shows up the same way.

I rename the archived file to add an ".unprocessed" suffix. The reported name gets the suffix only if QFile::rename succeeds, so the report never names a file that does not exist. If the rename fails, the plain archived name stays, which is still true. A test should check that a leftover ends up in Old with the suffix. It should also check that the report row carries the not-processed kind and the archived name.